The print preview grows by one page when the user reaches the last offered page, but only when the preview itself reports a change. If the user reaches the end through one of the preview toolbar's actions, for example a page-fitting action that moves through the pages, no further page is offered. The user can then get stuck at what looks like the end of the document. The preview should offer another page whenever the user lands on the last one, however they got there.

Right now the dialog finds the QPrintPreviewWidget and hooks its previewChanged signal. In that handler, if pageCount() equals offered and currentPage() is at or past offered, it increments offered and queues updatePreview with a zero-delay singleShot. Toolbar actions in the preview dialog can change the current page without previewChanged firing afterwards. Fitting the page is one example. When that happens the check never runs. Reacting to every action in the dialog by hand would repeat the same condition in many places. So I'll move the check into a private static helper. It owns a single-shot QTimer with a zero interval, parented to the widget. Both previewChanged and every QAction found under the dialog simply restart that timer. The check then runs once, after the event loop has settled, and sees the final page. Coalescing through one restarted timer also means a burst of signals, such as an action followed by a preview change, results in one evaluation and not several increments.

Because the check calls updatePreview directly, it will itself emit previewChanged and reschedule. That is fine, because currentPage() will stay below the new offered until the user pages again. The lambda captures offered by reference, so it relies on the dialog running modally via exec() inside the same scope. The timer being a child of the widget keeps it from outliving that. A test should trigger a fit or navigation action that lands on the last page and assert that pageCount grows by exactly one.